Song rows and the transport do not work well together. When the song page adds, duplicates or deletes rows during playback, the audio thread can read rows that are half moved. It can also keep a row index that now points at a different row, so the wrong row plays or the arrangement jumps. While the transport is stopped, the play position keeps advancing, so a continue cannot pick up where playback stopped. What is wanted: row edits leave the playing row playing as itself. A deleted row ends at the next bar line. The position holds while stopped, so continue resumes from it.

Each control step in RenderBlock sets `end = start + inc` whether or not the transport plays. Only the external-clock path checks `playing`. So `tick_` keeps running while stopped, and any continue would begin from a position that has moved on. Song handling happens inline at each bar line. The loop reads `song_length`, decrements `bars_left_`, bumps `song_bar`, and either calls `GoToSongStep` on the next row or stops at the end. All of this goes by row index into `project_.song`. The interface thread shifts those rows in place for ADD ROW, DUPLICATE and DELETE ROW. The audio thread's `song_row` therefore never follows a move, and a bar line can land in the middle of one.

The fix needs two parts. The first is a position that only moves while playing. I latch `was_playing` once per step and leave `end == start` otherwise, and the beat and bar flags follow the same latch. The second is a guard around the rows. The audio thread must never block, so the interface does the waiting. It brackets every move with `BeginSongRowMove`/`EndSongRowMove`, which yields while the audio thread holds the rows, and reports inserts, deletes and replacements so the engine can re-point `song_row`. The audio side only tries to take the rows. If they are busy, it defers the work to a later control step rather than stalling. A mutex like `engine_mutex` would be wrong here because it would make the audio thread wait. I am moving the whole song step into `AdvanceSong(start, end, was_playing)` in its own file. It returns the end it settles on, probably so that a song end or a deferred entry can hold the position. The queued-pattern swap stays in RenderBlock for pattern mode.

Several edge cases need handling. A start in song mode may find the rows taken, so the start row has to be entered at a later step. A row deleted while it plays sets `song_row_gone` and ends at the next bar line, with `song_row` naming the row that took its place. A row hidden by a shorter length also ends at its bar line, and `song_bar` may run past the row's new bar count. Continue at the song's end, or on a row that is gone, plays nothing. Stopping clears any pending continue entry.

Other places must change as well. `SetPlaying` has to defer the start row, and a `Continue` entry point is needed. The header needs the row-move API and `song_row_gone`, and the song playback state replaces `bars_left_`. The song page needs to wrap its edits in a scoped holder and report each move. Tests should check these behaviours: `tick()` stays fixed across stopped blocks; inserting a row above the playing row keeps the same row content playing with `song_row` shifted; deleting the playing row ends it at the next bar line and moves to its successor; continue resumes at the held tick; and a start while the rows are held enters the start row once they are released.